The terminal code reaches into the main window's record for its URL-matching state. The compiled URL regexes and a matching switch live on `mainwindow`, and the regex array is heap-allocated there. Creating a terminal also lazily builds the popup menu as a side effect. This couples terminal creation to window internals and leaves menu construction at an arbitrary moment. Terminal code should own its URL patterns. The main window should build the popup menu itself, after its colormap is set up, so the menu is drawn with the window's.

Right now `term_compile_url_patterns` writes into `mainwindow.url_regexes`, a `g_new0` array that `mainwindow_create` allocates before calling it. `term_slot_for_tag` guards against that pointer being null. `term_add_url_matches` bails out when `mainwindow.url_matching` is zero, but `mainwindow_create` sets it to 1 and nothing else I can see changes it, so it is probably dead. `term_new` checks `popupmenu.popup_menu` and calls `popupmenu_build` on first use. The menu therefore gets built whenever the first terminal is made, and the terminal file has to include the popup menu header for that alone.

I'll give the terminal module its own global, `term_state`, holding a fixed-size `url_regexes[URL_PATTERN_COUNT]` array. `URL_PATTERN_COUNT` moves into the terminal header. As a zero-initialised global the array needs no allocation. The null-array check in `term_slot_for_tag` goes away, and the per-slot null check stays, because a pattern that fails to compile is left null. I'm dropping `url_matching` rather than moving it, since nothing turns it off. The `url_matching` and `url_regexes` fields come out of `MainWindow`. Any other reader of those fields would break, so I still need to grep for them. In `mainwindow_create` I'll call `popupmenu_build` explicitly after `mainwindow_setup_compositing` and before the first `mainwindow_add_tab`, so the menu exists before any terminal and uses the window's colormap.

A test should check that each compiled regex slot is non-null, or null with a logged message on failure. It should check that `term_slot_for_tag` still maps tags to slots while skipping null slots. It should also confirm the popup menu exists before the first tab's terminal and is built only once.